The trace-format test builds one expected message with its own printf-style text helper from the test support code. The rest of the code now formats text through one shared formatting function. The test should use that shared function so there is one formatter to keep right, not a separate copy only the tests rely on.

Today this test includes "support/text.h" and uses testsupport::Text. It does so in one place: it turns kColumns into the expected message for a trace line that has too few columns, with 5 as the argument. Elsewhere, printf-style calls are being moved onto a Format function. The fake adapter, the terminal settings code and the console output all go through it, in place of snprintf into fixed buffers or Print. Keeping a separate Text helper for tests means a second formatter that may not behave the same. Its output would also not be checked against the one the product uses.

I will include "text_format.h", add using ostrel::Format, and call Format(kColumns.c_str(), 5) where Text was called. The expected strings stay as they are. The test must still produce exactly the message "line 2 " followed by the column text. Before I delete support/text.h, it still needs a check for other users.